When text is pasted into the terminal during a run, each pasted character is handled like a typed key. That can send robot commands the user never meant to give. Pasted text should send nothing, and the user should be told once, on the first paste, that it was ignored.

Today the control loop in Run takes at most one key a pass and passes it to HandleKey. A key with a command sends its byte unless it repeats the previous command within 500 ms, and a quit key ends the run. Nothing tells a pasted character apart from a typed one, so a paste turns into a burst of commands. The keyboard decoder probably now marks pasted input, since a decoder test starts filtering keys through testkeys::WithoutIgnored. Run has to skip those keys instead of mapping them.

I'm putting that in a private TakeKey(Keyboard&) that returns an optional KeyMapping. That keeps HandleKey about what a real key does, and the paste check stays out of it. A paste_reported_ flag makes sure the notice prints only on the first paste and not on every pasted key. That needs platform/platform.h in the header. The header comment should say pasted text sends nothing. Tests should check that a paste sends no byte and does not end the run, even if a quit key's character is in it. They should also check that the notice appears once across two pastes, and that typed keys after a paste still work.